The test LoopPlansTakeTheStepsOfTheRunsTheyReplace in the eval fuzz suite repeats the same check in four places. Each time it does a warm-up run with plans on, then a run without plans and one with plans, and expects the output text and step counts to match. Having four copies makes the test harder to read and easy to let drift: a fix or tightening in one spot can miss the others. I want this check written once and used by every loop in the test, with the same strictness it has today, including the non-zero step check in the conditional case.

The test runs several nested loops over templates: conditionals with loops, loop natives over a block and a string, try/catch shapes with erroring helpers, and lit-word inner loops over rows. Each loop builds a program string and then repeats the same four statements. It calls `outcome(program, true)` once to warm up, so the call records a later run looks for already exist. Then it takes `lean` with plans off and `planned` with plans on, and compares `text` and `steps` with EXPECT_EQ, tagging the program on failure. The first loop also checks that `planned.steps` is greater than zero.

This is pure duplication, so I'll pull it into a local lambda, `same_with_plans`, defined next to the existing `outcome` lambda. Capturing by reference matches how `outcome` is used, and `outcome` has to be declared first, which it already is. The lambda does the warm-up run, the lean and planned runs, and both equality expectations, then returns the planned `fuzz::Outcome`. Returning it matters: the first loop needs `planned.steps` for its greater-than-zero check. I keep that check at the call site rather than inside the helper, because the other three loops never asserted it. Moving it inside would add a new requirement those programs might not meet, such as a try whose body errors early, and that would change what the test checks.

I considered a free helper function or a gtest helper with SCOPED_TRACE. A lambda inside the test body is the smallest change. It keeps access to `outcome`, which is itself a lambda that toggles `interpreter::plans_off`, and it doesn't affect other tests. EXPECT_* inside a lambda still reports failures for the enclosing test. The line number will point into the lambda, but the streamed program text still says which case failed, and that was already the real way to tell cases apart.

There are a few edge cases. The order of runs must stay the same: warm-up with plans, then lean, then planned. The warm-up's side effects on call records are why the comparison is fair, so the lambda's comment should say that a first run with plans reads them. The call-site comment about first runs making call records can stay where it is. Because `lean` and `planned` come from one declaration statement, lean is still built before planned, since declarators are initialised in order. I'll keep that form. The return value is ignored in three loops, which is fine unless `fuzz::Outcome` is marked nodiscard. That is worth checking.

No other files should need to change. The test should pin down exactly what it did before: for every generated program, the same output text and the same budget steps with and without plans after a warm-up, plus non-zero planned steps for the conditional programs. Running the suite before and after should give the same set of checks.